The test images used by the points tests encode each point's longitude and latitude with whole arc-seconds multiplied by 256. A coordinate word actually keeps whole arc-seconds above its low ten bits. As a result, the fixtures describe the wrong places rather than 139° + i minutes east, 35° north. The fixtures should encode the intended positions, so the tests check real coordinates.

Right now `NamedPoints` works out `longitude` and `latitude` inside the loop as arc-seconds times 256 and passes them to a per-iteration `word` lambda that only splits a value into four big-endian bytes. Multiplying by 256 assumes eight fractional bits. The format keeps the whole seconds above ten bits, so every fixture point decodes to a quarter of the seconds we meant. Any test that reads a point back, or shows it on a map, checks the wrong place. The points window test's `WriteMem` helper has the same `* 256u` and needs the same correction.

I could just swap 256 for 1024 in both expressions. I would rather `word` take plain arc-seconds and do the `<< 10` itself, with a comment naming the format, so the encoding rule sits in one spot. The lambda also doesn't depend on the loop, so I'll hoist it out. The call sites then read as degrees and minutes in seconds. Overflow isn't a concern: about 500,000 seconds shifted by ten still fits in 32 bits. A test should check that entry i decodes to 139° i′ east and 35° north. Any expectation written against the old values probably needs a look.